The leader lookup behind near-duplicate grouping keeps its own part-based index inline: the bit-part masks, a hash map per part from part value to leader numbers, and a private routine that finds the earliest matching leader across those lists. The confirmed grouping path probably needs the same lookup, and both grouping functions repeat the same loop that packs every picture's codes into a key. I want the index and the key packing to live in one shared place, so both paths use a single implementation and grouping results stay exactly as they are today.

Today `Leaders` builds its index in the constructor. When `maxDistance` is at most `largestIndexedDistance`, it fills `parts_` from `balancedParts(keys, maxDistance)` and sizes `byPart_` to match. Each `add` pushes the leader number into one bucket per part, keyed by `partValue(key, part)`. `firstWithin` walks the parts and collects bucket pointers until the running candidate total times `scanCostRatio` reaches `count`. If there are no parts, or the total gets that far, it falls back to the block scan `firstKeyWithin`. Otherwise it asks `firstOf` for the smallest leader below `count`, taking from each ordered list the first entry within `maxDistance_` that is below the best found so far.

None of this is specific to `Leaders`. `ConfirmedLeaders` is built from the same `(maxDistance, keys)` pair, so it probably wants the same index, and copying these maps and the list walk is how the two would drift apart. I plan to move the index into a shared `KeyPartsIndex` type and have `Leaders` hold it as `std::optional`. It is engaged only under the same `largestIndexedDistance` condition as now. `add` forwards the key, `listsSharing` fills the lists and returns the candidate count, and `firstAccepted` takes a lower bound, the `count` limit and a predicate. It returns `count` when nothing qualifies. Passing a predicate rather than `maxDistance_` keeps the distance test with the caller, so a confirmed variant can apply a stricter check. The lower bound lets a caller start past zero; `firstWithin` passes 0.

I keep the decision to fall back to the scan in `firstWithin`, because it depends on `scanCostRatio` and `count`, which belong to the caller. `listsSharing` still has to stop gathering once the ratio test is met, as the current loop does. Otherwise a big bucket costs a full collection before the scan is chosen anyway. I need to check that the shared type keeps that early stop.

One edge case changes shape. The old code fell back to the scan both when `parts_` was empty and when the ratio test tripped. The new check only asks whether the index exists and whether the ratio test trips. If `balancedParts` can ever return no parts for a distance at or below `largestIndexedDistance`, an engaged but empty index would report zero candidates and answer with nothing instead of scanning. I need to look at `balancedParts`, or have the shared type treat having no parts as "do not index". Leader numbers are still stored as 32-bit values, and the ordering that makes the early break in each list correct depends on `add` being called in number order. That is unchanged.

Alongside this, `nearGroups` and `confirmedNearGroups` both build their key vector by hand, so a small `packedKeysOf` helper replaces both copies. The `<span>` and `<unordered_map>` includes are no longer needed here. `ConfirmedLeaders` itself should move onto the shared type too, and whichever file declares it needs the type's definition.

Tests should pin down that `firstWithin` gives the same answer on the indexed path as on a pure scan, over random keys at several distances. That includes a distance above `largestIndexedDistance`, where no index exists. Other cases to cover: a query with no leader in reach returns nothing, a matching leader at or above `count` is ignored, and when matches sit in different part lists the smallest leader number wins rather than the first list visited. Finally, grouping output for a fixed picture set should be identical before and after.